Ostran Time's query reaches the network only through a separately loaded network module. When that library is missing or fails to load, the app has no reader and simply reports that the network cannot be reached. The app should do its own TCP reading, so that asking a time server no longer depends on an external module being present. Named servers, not only numbered ones, should still work.

Today QtPlatform::makeTcpReader asks modules::entry to find "vrim_new_tcp_reader" in the "network" library, which loads on the first query. It casts that entry to a factory and wraps whatever it returns. If the lookup fails, it hands back a null reader. So the whole daytime query hinges on an extern "C" entry living in another binary. Even the tests link that symbol directly just to get a reader. I'll have the program own its reader instead: a SocketTcpReader built on real sockets. makeTcpReader then returns a new one every time and never returns null.

Other things have to move with it. The extern "C" declaration in the TcpReader header goes, and errorString's comment now speaks of the system's words. The Modules.h include leaves this file, though other users of modules:: need a look. The nettime test rig builds a SocketTcpReader. The test should pin down that a server given by name, such as localhost with a port, is looked up and its addresses tried in turn until the time line is read. A bad host like "no host:13" should still report why it failed.